Today a single stray "n" on the board, or from the menu, skips the puzzle and counts it against the player. Only Ctrl+N should skip an unsolved puzzle, and a plain N should still move on from a solved board. There is also no way to see the keyboard shortcuts, so I want an overlay opened with Ctrl+? that Escape or its close button dismisses. Finally, stats should get a scrollable screen of their own, and a click into the row should place the caret at the gap clicked, the way a text field does.

Right now `screen()` picks among Settings, History, Help, Menu and Board, and `screen_focus_` keeps the last focus for six slots: the five screens plus the dialog. The tests send `type(U"n")` to skip, which means one letter with no modifier throws the puzzle away. I'll pull skip-or-advance out into a `new_puzzle` helper, so the board and the menu both decide in one place whether a plain N is allowed, which is only when the puzzle is solved. `focus_row_if` probably hands focus back to the row once a key has acted.

Stats gets its own `Screen::Stats` value, ordered after Board. The focus code gives it screen index 7, and the shortcuts overlay takes 6, so the array grows to 8. I'm not putting the overlay into the `Screen` enum. It sits over any screen and leaves the state underneath as it was, so a plain `shortcuts_open_` flag is the better fit, and `shortcuts_shown()` exposes it. While the overlay is up, `press` ignores every hit except the close button, which sits in the first header button slot, and drawing stops animating. `shortcuts_key` runs ahead of the other key handlers so Escape closes the overlay and nothing else. Stats also needs a `stats_key`, a control lookup, a max-scroll entry, and a place in `panel_scrolls`.

`place_caret` clamps any gap past the end of the row to the end, and it focuses the row. The tests should cover seven of the eight combinations of Ctrl, solved and from-menu: a plain N on an unsolved puzzle leaves both the puzzle and the stats unchanged and keeps the menu open. They should also check that Escape closes the overlay and that pointer presses don't reach the screen under it.